The generation benchmarks only time the game's normal path. Puzzle generation is gaining a faster way to carve clues, while the old step-by-step passes, which solve every trial in full, are being kept as a reference. I want the benchmarks to time both ways for the Leicht and Schwer levels, side by side, so the speedup can be measured and any regression in either path shows up.

The benchmark file has one helper, generateAt, that builds a NullView, an EngineRandomSource and a CountingClock. It sets form.hardLevel and calls generatePuzzle in a loop. BM_GenerateLeicht and BM_GenerateSchwer are thin wrappers over it. generatePuzzle is about to take a CarvingEngine argument. With kFast, the carving tries the shortcut carver first and falls back to the written-out removal passes if it declines. With kLiteral, it always runs those passes. So this file has to pass an engine either way. Passing kFast to the existing two benchmarks keeps them measuring what the game does.

Rather than copy the loop, I thread the engine through generateAt and add two wrappers, BM_GenerateLeichtLiteral and BM_GenerateSchwerLiteral. They are registered with the same microsecond unit, so the four results line up for comparison. A short comment says which pair is the game's engine and which is the literal passes.

Correctness is not the benchmark's job. The generation tests compare the two engines' boards, solutions, givens, tally and draw counts across many generations. Here I only need DoNotOptimize to keep the work from being optimised away, which it already does.